When the succession map runs on a large company, most of the time goes into reading what the nodes need, before any node is scored. During that phase the progress dialog never appears or updates, and "Cancelar" has no effect. The window should keep painting, say that it is reading, and stop promptly on cancel.

ProgresoMapa today hears only from the progress callback, which the run calls with nodes done and total once before the first node and after each. Between that first 0-of-N call and the first scored node, the run's read phase walks profiles, holders and records with no callback. So if the half-second wait has not passed at the first call, the dialog cannot show until scoring starts. No events are processed meanwhile, and a cancel is not seen. I am giving SuccessionRequest a reading callback, invoked after each read, and having the read loop check the cancel flag right after it. That cuts off at the read that set the flag, not at the next one. On the dialog side, a no-argument callback has no total, so informar remembers the last total it got. The reading callback then reports zero done against that total. The label reads "Leyendo…" whenever done is zero, and "Calculando…" otherwise.

TFrmAcSemaf has to wire the new callback next to progress and cancel. A test should set the cancel flag on the third read. It should then check that exactly three reads happened, that only the "0/9" report was made, that the result is marked cancelled, and that the result has no nodes.